When "数据备份" saves a backup under a name that already exists, the old file is overwritten silently, and a backup the user meant to keep can be lost. It should ask first and name the file. Answering No should let the user pick another name, as a normal save dialog does.

Today BackupCommand takes the name from dialogs.SaveFileName, appends ".bat" when the name lacks it, and hands it straight to dbAccess.BackupTo. Nothing checks whether the name is already in use. The file dialog itself cannot ask the question reliably, because the name is only final once the suffix is on. I ask after the suffix is added, naming the file with native separators through AskYesNo. I loop back to SaveFileName on No, and cancelling still returns an empty string. If the path is a folder rather than a file, I don't ask at all; the copy fails and reports it with the usual backup error.

The header comment needs to say that replacing happens only once the user agrees. In the test, the repeated "abc" backup should now show the question, with the full "abc.bat" path in the text. On No followed by cancel, the hash must stay unchanged. On Yes the file is replaced. The later ".bat" case needs a queued Yes, and the count of boxes changes from empty to three.